When a tuning block is larger than the raw image or the dual-pixel PD buffer, extraction sizes its sample arrays and reads from the whole block. It should read only the part inside the image. The result record should still report the whole block, so that handlePD refuses it.

Today both extractPDPixel variants size their work from the block as given. The dual one takes the block's width and height clamped only at zero and allocates w times h samples. The pixel one feeds the block straight into getPDSize. Both rotatePDInfo functions likewise walk the full block dimensions. A tuning word near INT32_MAX therefore asks for enormous memory and walks far beyond the buffer. The fuzzer currently avoids this by keeping block sizes to a few hundred, and I want it to reach any value up to INT32_MAX. I'll add a small inline helper next to the dispatch macros. It clamps width and height to the image's w by h and to at least 0, and it leaves the position alone.

I could clamp the block itself, but then rPDArea would no longer show the oversized request, and handlePD would accept a block the tuning never meant. So each extractor and rotator works on a clamped copy, and the record keeps the whole block for handlePD to reject. The dual code clamps to m_i4PDBufWidth and m_i4PDBufHeight. The pixel code clamps to i4RawWidth and i4RawHeight. Rotation has to use the same clamped size as extraction, or its row stride won't match the samples. Tests should pin the sample counts for each oversized case and orientation, that rPDArea keeps the full size, and that handlePD fails with its "PD Win ... is wrong" error.